Reading a whole saved-variables file still goes through an ordinary string read, and then maybe a lossy UTF-8 copy. For files of tens of MB, that means many page faults and zeroing before the parse even starts. The saved variables should be read the same fast way the item caches already are, so that a scan spends its time parsing rather than faulting in fresh memory. The item-cache checker tool must keep working and print the same report.

Today read_file_pages returns a ByteBuffer, a class that maps its own pages and asks for huge pages when the buffer is large. Callers reach its bytes through view(). The saved-variables scan and the small parse tool still use read_file into a std::string. I want one page-friendly buffer for both uses, so read_file_pages now returns base::PodVector<char>, which is never zeroed first and whose large blocks sit on huge pages, and ByteBuffer goes away. PodVector probably has no view(), so in this checker tool I build a std::string_view once from data() and size(). I then pass that view to validate_db_cache, collect_rows and sha256_hex. The printed size still comes from bytes->size().

The item-cache reader in Run needs the same change from view() to data()/size(). The lossy_text helper takes a std::string, so it no longer fits a PodVector. Each caller instead keeps a string_view and copies into a local lossy string only when is_valid_utf8 fails, and that string has to outlive the view. A test should check that the digest, build and row count this tool prints are unchanged for a known cache. It should also check that an invalid-UTF-8 saved-variables file still parses through the lossy path.